When a stack is rewritten with fewer parts than an earlier stack of the same name, the leftover higher-numbered parts are removed. Today that cleanup looks at whatever stands in the directory when the run ends. It should remove only the parts of the earlier stack that stood when the run began.

Right now `remove_parts_beyond` lists the stack's directory at the end of the run. It collects every entry whose `stack_part_number` is above `parts` and removes each one that is a regular file. That means a part which appeared during the run, perhaps from another run writing the same name, gets deleted as if it were stale. It also costs a second listing of the directory. `stack_refusal` already lists that directory once at the start through `survey`. So I want that lambda to record the highest part number it sees into `outputs.stack_last_part`. `survey` now calls `wanted` on every non-temporary entry, which lets the maximum cover all entries.

That number has to be passed along. It goes from `run_on` into `run_conversion`, then through a `StackFound` carrying it with the mode and the file being replaced, into `run_frame_loop`. It finally lands in `StackSettings::last_part_standing`. The cleanup then walks the part names from `parts + 1` up to that bound and keeps the regular-file check, so gaps in the numbering and non-file entries are skipped. When the bound is 0, nothing is removed.

A test should check three things. An earlier longer stack loses its extra parts. A part numbered above the starting maximum that appears mid-run is left alone. A shorter earlier stack leaves nothing to remove.